The desktop daily-use test suite still checks that a saved window placement is pulled back onto the screen. That check is the only reason the suite depends on the recent-files header, and the suite also carries an empty anonymous namespace. I want the suite to cover only the behaviours its header comment lists. The placement check should be dropped from it, together with that dependency and the dead namespace. The header comment should stop promising placement, so the suite's scope matches its contents.

Right now DesktopUseTest mixes two kinds of checks. Most of the slots drive the main window: messages, projects, the stack folder, command keys, measuring and colours. The placement_kept_on_the_screen slot is different. It calls KeepOnScreen directly on a 720×450 screen rectangle and compares four saved-versus-shown rectangle pairs. It is a pure function test with nothing to do with daily use. It is also the only thing that needs shell/recent_files.h, so the include exists just for it. The empty anonymous namespace near the top does nothing at all.

I am dropping the slot, the include and the empty namespace, and trimming the opening comment so it no longer mentions "the placement kept on the screen". The comment should end with picking, measuring and colours. I am not changing KeepOnScreen itself. Its cases probably belong next to the code that saves and restores the window geometry, so I still need to confirm they are covered there. I do not want to lose the cases: a placement bigger than the screen shrinks to the screen, a placement that fits stays as it is, one that overflows on the right is shifted left, and negative origins are clamped to zero.

Before removing the include I should confirm that nothing else in this file uses a declaration from recent_files.h. After that, the file should build and every remaining slot should pass unchanged. The measuring and colour slots next to the removed one stay as they are.